The HTTP search options code builds snippets and facets as ready-made JSON text fragments. These fragments are spliced into each hit and into the search page. The choice of match mode (words or contains) is an enum nested inside the HTTP result options, so other code that runs searches cannot share it.

I want snippets and facets handed to the page writer as structured data, and the match choice usable outside the HTTP layer. The socket server and the HTTP handler should be able to share one way of running a search. The response format should stay the same.

Right now, SnippetMembers returns one string per returned hit, shaped like ',"snippets":{...},"marks":{...}'. FacetMember returns a single ',"facets":{...}' string. The caller appends both to JSON it writes elsewhere. The implementation carries its own AppendNumber helper built on to_chars and pulls in the snippet HTML formatter just to emit text. The option and field readers report failures through the old answer type. The match mode is tResultOptions::Match, private to these options.

The cause is that this file owns part of the output format. A leading comma and member names baked into strings only work if the page writer's layout agrees exactly. That keeps the formatting split across two places. It also blocks a shared search-run path: the socket server already caps page counts and handles "too large" and "timed out" stops on its own.

Keeping the strings and letting shared code concatenate them would keep that coupling, so I'm not doing that. Instead, this header returns data. AddSnippets fills the JSON page extras (snippet names, plus per-hit snippets, growing the hits to the page size). Facets returns a vector of facet entries. The match field becomes the shared MatchChoice, and the error out-parameters use the new response type. The JSON page module then owns the rendering. This header now includes the JSON page and search-run headers instead of the old answer header.

Edge cases to watch:
- With no snippet fields, AddSnippets must leave the extras untouched.
- With no facet fields, Facets must return an empty vector.
- Hit entries must line up index for index with the page returned by GetPage with the same descending flag.
- The snippets borrow the data set's stored text, so that data must stay alive until the page is written.

Callers in the search handler and the page writer need updating. Tests should pin down:
- snippets, marks and facets still appear as before;
- they are absent without fields;
- the alignment holds when the page is short;
- "match must be words or contains" is still returned for bad values.